When the CLI's text output goes to a pipe or file that fails, for example when the reader quits early (`zentho-iap ... | head`) or the disk fills, every write and flush failure is silently ignored. The run carries on as if all went well, and nothing can later tell that output was lost. The text output should remember that a write failed and with what error, so the run can report it and end differently rather than claim success. The JSON output should report write failures the same way.

Today TextOutput writes to `out_` in three places: unprefixed log text in `logged`, prefixed lines in `writeLines`, and the summary table in `summarized`. Each one calls `std::fwrite` and then `std::fflush` and throws away both results. A closed pipe, a full disk, or any other stream error therefore leaves no trace. I want one helper, `WriteAndFlush`, that does the write and flush together. It clears errno first and returns 0 only when fwrite wrote the whole size and fflush returned 0. Otherwise it returns errno, or EIO when errno is still zero, because fwrite on a stream already in error need not set errno. I expose it in the header because the JSON side has the same problem.

Inside TextOutput, a private `emit` routes all three writes through the helper and keeps only the first failure in `writeError_`. The first error is the cause, for example EPIPE. Later writes on a broken stream would only repeat it, or report something less useful. I keep writing after a failure instead of stopping. The observer still has to track pending text for each device, and deciding to stop the job belongs to the caller, which reads `writeError()` afterwards. The caller that turns a nonzero value into an exit status still needs a look. I also keep the existing behaviour of flushing after every piece of text.

A test should point output at a stream that fails, such as a read-only `FILE*` or a closed pipe, perhaps through the harness `out` field. It should check that `writeError()` is nonzero and that the first errno survives later writes. It should also check that a normal run leaves it at 0 in prefixed, unprefixed and summary modes.